In the register's bill routine, the VAT-group summary and the cost/margin-group summary are each built with the same two hand-written steps. The first finds a group entry in first-met order and adds it if it is missing. The second turns a group code into its area1 name, falling back to the code itself. Because both steps are copied, the two lists can drift apart over time. The wanted outcome is a single shared way of doing each step. The printed VAT rows (C292–C445) and cost rows (CF01–CF04) must come out exactly as they do now.

In RegisterBody::bill the code builds two group lists. One is the Vat list, keyed by the product's VATG field. The other is the Cost list, keyed by IGP3. Each loop does a find_if on the group member and inserts a new entry at the end when the group is not there, so entries keep first-met order. Then each output loop works out a title. An empty group gets an empty string, and any other group is looked up in area1 by its code, which gives back the ANE field. If that lookup also comes back empty, the title falls back to the raw code. The same logic is written out twice, and any fix to one copy has to be repeated by hand in the other.

I plan to add two file-local helpers next to bandText. The first is a template that takes a vector of any element type with a group member and a group string. It returns a reference to the matching entry, inserting T{group} at the end when there is none. The second maps a code to its title in the same way as before. A template fits better than copying a lambda into each loop, because Vat and Cost are different aggregates. Both can be brace-initialised from just the group, since the current code already does Vat{g} and Cost{g}. I considered a map keyed by group, but it would lose first-met order, and that order decides the order of the printed rows.

One catch is that the helper hands back a reference into the vector. I have to finish using it before the next call, which may insert and reallocate. The loops do all their accumulation on the entry before moving to the next line, so this is fine. The Vat loop still reads the IGP6 bulk factor and falls back to 1 when it is not positive. The Cost loop keeps adding amount and costs[i]. The empty-code case must still skip the area1 lookup and give an empty title, and a missing name must still give back the code.

The existing VatCostAndMarginRows test already records C292–C445 and CF01–CF04 per bill, so it should pass unchanged. It pins down titles, order and totals. While in the tests, I can move the take lambda that several band watchers copy into one shared function. That is the same kind of cleanup, and it does not change behaviour.